The profile edit screen resends everything when Save is pressed more than once. Today each press starts a fresh request that replaces the one in flight. That means a changed avatar can be uploaded twice and the profile fields saved twice. Presses made after a successful save, during the short delay before the screen closes, send it all again as well. Save should do nothing while a save is running or once one has succeeded. A save that fails should still be retryable. The login, registration and password-change screens are getting the same one-at-a-time behaviour.

At present `savePersonalData` ends editing and then goes one of two ways. If the picture changed, it calls `uploadHeadImg`. Otherwise it goes straight to the field update. Both requests go through `m_requests.renew("save")`, and the ticket guards the callbacks. Renewing a slot is a "latest wins" policy: a second press drops or cancels the first request's callbacks and starts a new one. The server may still receive both, though, so the image upload and the field update can each land twice. After a successful `updateDidArrive`, the screen waits 1500 ms before `backButtonClick`, and during that window a press starts the whole sequence over again.

What I want is "first wins". If a save is in flight, further presses are ignored, and once the save succeeds the screen stays saved. The other controllers in this round already use an `m_sends` object with `send(key, start, succeed, failed)` and `isRunning(key)`. I'll use the same thing here under a shared `kSaveKey`, so both the upload and the following update count as one running save. At the top of `savePersonalData` I return early if `m_saved` is set or `m_sends.isRunning(kSaveKey)`. `m_saved` is set only in `updateDidArrive` on the success message. A failure or an unsuccessful reply leaves it clear, so the user can try again.

The start lambda may run after the current call has returned, so it shouldn't read widgets or the session then. I capture the values up front: the encoded image data, and for the update the presented head image URL, session, nickname, sex, city and birthday. The request then carries exactly what was on screen at the press, matching what the password and login screens now do. I keep the existing `present(...)` wrapping and the failure handlers, which log, dismiss the HUD and show the failure text.

There is one edge case in the chained flow. `uploadDidArrive` calls `uploadUserInfoDetailWithUrl`, which sends again under the same key while the upload's send may still count as running. I need to check that `m_sends.send` lets a send under a key be started from within that key's own success callback. Otherwise the update would be silently refused and the save would hang with the HUD up. The early-return guard lives only in `savePersonalData`, not in `send`, so probably this is fine, but it needs a look. The header also needs the `m_sends` member, replacing or alongside `m_requests`, plus `m_saved`.

Tests should cover these cases. Two quick presses produce one upload and one update. A press during the post-success delay sends nothing. A network failure or a non-success message still allows a retry. With a changed picture, the update is chained after the upload and uses the URL from the upload reply.